The sync login dialog lets the user type a user name or password longer than the options record can store. The extra text is lost or cut off without notice when it is saved. Both edits should refuse input beyond what the record can hold, so what the user sees matches what gets kept.

Right now TSyncLogin builds the UserName and Password QLineEdits with no maximum length, so nothing stops typing past the stored field width. The user name goes into the params.dbf USERNAME field as typed, so its limit should come from that table's schema. I don't want a hard-coded number that could drift from the table. A schema lookup that returns a character field's width fits, and other setup pages need the same thing. It should throw for a field that is missing or is not a character field, so a wrong name fails loudly instead of giving zero.

The password is different. It is kept in protected form, and that form is longer than the typed text, so the field width is the wrong cap for it. The limit has to be the longest plain password whose protected form still fits the sync password field, and SecretBox should compute that. The SMTP password on the email settings page has the same problem and needs the same treatment. Tests should check that the user name cap equals the USERNAME width. They should also check that a password at the computed limit, once protected, still fits the field, and that one character more would not fit.